The burst benchmark only ever feeds 1,000 frames into an empty window. That is too short to show how the cost of a burst grows when a long recording is loaded, where there are many more frames. We want the same burst measurement run at a larger size as well, so the scaling behaviour of held bursts can be tracked. The existing 1,000-frame results, held and frame by frame, should still be reported. The single-frame benchmark should keep working against a window that holds the same 1,000-frame plot it uses today.

Right now `burst_frames()` decodes the reference recording once and repeats its beacons until it has `BURST` (1000) frames. `burst_of_1000_frames` takes one argument, "burst". It resets the window each iteration and then pushes all those frames either inside a `FrameBurst` or one by one. `single_frame` uses the same vector to fill a plot before it times a lone frame. The frame count is fixed in the shared helper, the benchmark name and the comment, so there is no way to measure a longer run.

I'll make the frame count a second benchmark argument instead of adding a separate function, because the body would be identical. The shared vector grows to a new `LONG_BURST` of 10000 frames. Each run then takes a prefix of it with a `std::span` sized from `state.range(1)`, which avoids copying the frames. The benchmark is renamed `burst_of_frames` with arg names "burst" and "frames". It registers {1, BURST}, {0, BURST} and {1, LONG_BURST}. I'm leaving out the frame-by-frame run at 10000: it draws the plot after every point, so it would mostly be slow without telling us much more than the 1000 case.

The sanity check changes too. It now compares the vector's size against `LONG_BURST`, since that is how long the vector must be for the largest prefix to be valid. If the recording is missing, the vector is empty and `SkipWithError` fires. The span is still built, though, and I should check that nothing then reads past an empty buffer. SkipWithError makes the state loop skip, so the body shouldn't run. Building a span with a nonzero size over a null pointer already breaks the constructor's precondition even if it never gets dereferenced, and it's worth keeping in mind. `single_frame` now has to slice explicitly to `BURST`. Otherwise it would start from a 10000-point plot and its numbers would no longer match past runs. The comment on `burst_frames()` should say it repeats to `LONG_BURST`.

Any dashboards or scripts that filter on the old name `burst_of_1000_frames` will probably need updating, and that's worth a look. To verify, I'll run the benchmark binary and confirm three `burst_of_frames` entries and the `single_frame` entries appear. Neither should report the skip error when the reference recording is present.